Typing in a list's filter box currently throws away the user's column widths and the sort indicator, as if a brand-new list had been loaded. Narrowing the rows shown should leave the chosen widths and the sort indicator on its column exactly as they were.

Today TListModel::SetFilter wraps the change of FPassed in beginResetModel and endResetModel. TListView treats every modelReset as a new fill: it sets FSortColumn back to -1, hides the sort indicator and calls ApplyColumns, which probably resets the widths. A filter reset keeps the same columns and keeps FOrder, so only the rows shown change. The view has no way to tell this reset apart from a new fill. I could swap the reset for row insert/remove signals, but FPassed can change anywhere in the list, so a reset stays simpler. Instead the model gets a flag, FRefiltering, that is set only around the reset in SetFilter, and a const Refiltering() getter for the view.

In the view, modelAboutToBeReset saves each column's width when the flag is set. On modelReset the view restores those widths and puts the sort indicator back on FSortColumn with FSortOrder if FSortColumn is at least 0, then returns before the new-fill path runs. The saved widths are cleared on every reset, so stale widths never carry over. SetFilter already returns early while FFilling, so a fill never looks like a refilter. The test should click a header to sort, set a width, filter, and check that the indicator is still shown and the width is unchanged.